Opening the thumbnail panel on a long document freezes the window for a long time. The panel gives every page its own widgets in one laid-out column, so both the cost of opening it and the cost of scrolling grow with the page count. The panel should cost only as much as the part of the list near the view. Scrolling to the end should still reach the last page, and that page should show its picture, its page number below the picture and a selection, and clicking it should move the view there. Thumbnails made after the view is rotated must not run into their numbers or into the next page.

Today FormOfdThumbnail keeps a QList of ThumbSlot, one per page. Each slot holds a placeholder or a thumbnail, and they sit in a QVBoxLayout on scrollAreaWidgetContents, inside a QScrollArea that has widgetResizable set. When a placeholder is swapped for a thumbnail, ReplaceInLayout puts the thumbnail in its place, and ClearLayout deletes everything at once. Pictures are already made only for the visible slots and two on either side. The widgets themselves, though, exist for every page, and the layout has to size and place all of them. With tens of thousands of pages, building that column and laying it out is what stalls the window. The MaxVisibleSlots guard, for a layout that is not settled, also points to the layout being the weak spot.

Deferring picture work further would not help, because the widget count is the cost. I plan to drop the layout and the content widget altogether. I will compute rowTops, the top of every slot plus the content height at the end, from each page's aspect, the frame margin, the number row and the gap. I will drive the vertical scroll bar's range from that content height myself. Only slots within ShellLookAround of the view get a placeholder and a page-number QLabel, which is a new member of ThumbSlot. They are parented to the viewport and placed at their row top minus the scroll value. Slots beyond KeptWidgetDistance lose their widgets. A std::set liveSlots records which slots currently have widgets, so moving the view never walks the whole vector. slots_ becomes a QVector.

Selection can no longer be a stored OfdThumbnailPage pointer, because that widget may be deleted once it scrolls away. I will store selectedIndex instead, and GetSelectedThumbnail will read the slot's thumbnail, which may be null. For the same reason deletion has to be deferred: a thumbnail's own click may lead to a rebuild, so Discard hides the widget and calls deleteLater. I will install an event filter on the viewport so that resizes re-place the slots. The width change also feeds into ComputeRows and UpdateScrollRange.

There are several edge cases. A rotation changes the page shapes, so the rows have to be computed again, or upright pictures would overrun rows that were sized for lying pages. A thumbnail made before the rotation must still select its page when clicked. When the current page is scrolled into view, a SelectMargin should keep some room above and below it. The end of the list must be reachable: the range runs to the content height minus the viewport height, and the last row's number must sit inside the viewport. A page count that changes between views has to clear the live slots, and DropStaleSlots takes care of that. The ThumbCreateView path must stop clearing selectedThumbnail.

The source file has to be rewritten around these helpers. Any tests that walked the layout or read selectedThumbnail probably need a look.

One test should open a 20000-page blank document. It should check that the panel's child widget count stays under a fixed bound both at the top and after pressing End. At the end it should check that the last thumbnail becomes ready, sits inside the viewport, shows a white centre and has its "20000" label visible below it, and that clicking it makes the last page current. A second test should rotate the view, open the thumbnails, rotate it once more and click an old-shaped thumbnail. It should then scroll to the end and check that no picture overlaps its number or the next row.